The table window can only show a table that it builds itself from its source function, and everything else about it is private. I want a window that owns and updates its own table, perhaps with a chart next to it, while reusing what the table window already does. Such a window should get the same definition heading, the same column sizing, and the same Export, Copy, Print and PDF buttons. It should also be able to add buttons of its own. Today it would have to duplicate all of that.

Right now the only constructor of `TableWindow` takes a `TableSource`, builds the heading label, the `QTableView`, the model and a local `QHBoxLayout` of four buttons, and then calls `Refresh`. `Refresh` keeps the old export settings, detaches the model, calls `make_(database())` into `table_`, and restores the settings. It then writes the table's definition into the heading, attaches the model and sets each column width to the largest of its own width, its title width plus 24, and 80. Copy, export, PDF, printing and `Title` all go through `table_`. So the window assumes it made the table, and a subclass has no way to reach the view or the buttons.

The display half of `Refresh` is the part I want to reuse, so I split it out into `ShowTable(Table&)`. `Refresh` keeps its remaking and settings-preserving half and then shows `*table_`. Everything that acts on "the current table" switches from `table_` to a new non-owning `shown_` pointer: `Copy`, `ExportTo`, `ExportDialog`, `PrintedHtml`, the PDF file name, `Title` and the public `table()` accessor. `table_` stays as the owner for the source-built case. I considered letting a subclass hand its table over into `table_`, but a window that recomputes its table in place would then have to give up ownership. A plain pointer, with the caller keeping the table alive while it is shown, is simpler.

The widget setup moves into a protected constructor that takes a `Kind` and builds everything but shows nothing. The public constructor delegates to it, assigns `make_`, and calls `Refresh`, so its behaviour stays as before. The view now sits inside a horizontal `QSplitter` with non-collapsible children, and the splitter gets the layout's stretch, so a subclass can add a chart pane beside the table. The button row becomes the `buttons_` member, so a subclass can insert its own buttons before the trailing stretch. Protected accessors expose the view, the button row and the splitter. `ExportDialog` and `PrintDialog` move to protected, while `Print` stays private.

There are a few edge cases. `Refresh` clears `shown_` together with detaching the model before calling `make_`, so nothing points at the old table while it is replaced. `Title` already allows a null table and now checks `shown_`. A subclass table can change under the view, so I add `HideTable`, which only detaches the model; the subclass calls it before changing the table and calls `ShowTable` again afterwards. The buttons still dereference `shown_`, so a subclass has to show its table before the window is used. A subclass built through the protected constructor has an empty `make_`, so it probably needs to override `Refresh`; I should check each such window. The column-width loop and the heading now read from the table argument, so they behave the same whichever table is passed in.

In the header I forward-declare `QHBoxLayout` and `QSplitter`, add the `shown_`, `panes_` and `buttons_` members, and split the class into protected and private sections. The member order has to match the initialiser list: `panes_` comes before `view_`, because the view is created with the splitter as its parent.

Tests should confirm that a source-built window still shows the heading, rows and column widths, and that export settings survive a `Refresh`. Copy and file export should still write the same text. A small subclass using the protected constructor should show its own table, pick up its title, accept an extra button in the row and a second widget in the splitter, and show a changed table correctly after a hide and show cycle.